Today a group for which the deployment pins no signer is still accepted: its downloads are placed and run as though trusted. Nothing from such a group is known to come from its maker, so it should run nothing. Only a verified signature by a pinned key should be accepted.

SignatureAccepted currently returns true for both NotChecked and Trusted. The JudgeSignature table test mirrors that by expecting acceptance for either verdict. NotChecked means no signer is pinned for the group, which tells us nothing about who made the file, so I am narrowing acceptance to Trusted alone and updating the test to expect acceptance exactly when the case's verdict is Trusted. The enum comment should also say that nothing of a NotChecked group is taken.

Other code leans on NotChecked being accepted. RunInstallWorker uses it as the placeholder when the MD5 check fails, so it needs another placeholder, and its signature refusal should count only when the file matched. The fake install system defaults unmapped paths to NotChecked and would now refuse every download whose path it does not map, so it should default to Trusted. The refused-signature test should gain a NotChecked case, probably with the same exit code as Invalid.